The request-head checks make two mistakes today. First, an absolute-form target takes its path from the first "/" after the scheme, even when that "/" is inside the query or fragment. So "http://host?/control" is routed as "/control", and a target with no path is treated as "/". Second, Transfer-Encoding is never judged. A body framed by a coding the server cannot decode, or by "chunked" that is not the last coding, is accepted with an unknown end.

Wanted: such heads get a 400, or a 501 for codings the server does not support, and the connection ends after that reply. Both protocols should go through one set of head rules.

Right now `target_path` handles the absolute form by searching for '/' from just past "://". If it finds none, it substitutes "/". If it finds one, it takes everything from there and then cuts at '?'. The authority really ends at the first '/', '?' or '#'. A slash inside a query is not the start of a path, so "http://host?/control" is read wrongly as "/control", and "http://host?x" is read as "/". I will end the authority at the first of those three characters. Only a '/' there begins a path. In every other case the path is empty, and an empty path matches no route. The origin-form branch and the query cut stay as they are.

The bigger gap is framing. `handle_http_request` only calls `check_request_head` and compares the body size against `max_control_body`. Nothing here looks at Transfer-Encoding. The HTTP/1.1 connection code and the HTTP/2 stream code each make their own early decisions. I want one policy both can call. It takes a plain head, meaning views of the method, target, content type and declared length, plus the Transfer-Encoding lines and whether the parser will decode the body as chunked. It returns a verdict: an optional answer, a flag saying the framing is unknown so the connection must close, and the body limit to read under. The flag matters because after refusing an untrusted framing, the bytes that follow cannot be parsed as the next request. The order is framing, then routing and media type, then a declared length over the limit. A broken framing therefore wins even on an unknown path.

For the coding list I walk every Transfer-Encoding line, split each on commas, and trim spaces and tabs from each item. Empty items such as "chunked, ," are skipped. Each remaining item counts as a coding. A flag records whether "chunked" appeared before the current item, and the comparison ignores case. The verdicts come out as follows. No codings at all gives 400. A last coding other than chunked gives 400. Chunked appearing twice, as in "chunked, chunked", gives 400. A well-formed list with extra codings, such as "gzip, chunked", gives 501, because chunked is the only coding decoded here. Finally, if the parser did not also decide to read the body as chunked, the result is 400, since the body would otherwise be read in a way different from how it was judged. Every one of these answers sets the unknown-framing flag.

`handle_http_request` keeps working without Transfer-Encoding data. It fills in method, target and content type, takes any answer from the verdict, and compares the body against `verdict.body_limit` instead of the constant. This probably keeps the current behaviour for the HTTP/2 path, as long as it leaves the Transfer-Encoding list empty.

Outside this file, the HTTP/1.1 connection code needs to gather its Transfer-Encoding lines and the parser's chunked reading into the head. It must also close the connection when the framing flag is set. The header changes already declare the head and verdict. I still need to check that the connection honours the flag, and that the HTTP/2 stream code builds its head the same way.

Tests should cover each target form: "http://host/control?x" routes, while "http://host?/control", "http://host#/control" and "http://host" do not. For codings, "chunked", "Chunked" and " chunked\t" pass. "chunked, gzip" and "chunked, chunked" get 400, "gzip, chunked" gets 501, and a list of only commas gets 400. Split lines such as "gzip" then "chunked" count together as one list. A parser that disagrees about chunked gives 400 with the close flag set. A bad coding on a wrong path still yields 400. A declared length over `max_control_body` is refused before any body byte is read.